Today any member of the group can use the driver service in ways that go beyond reading a PLX bridge's EEPROM the way our sniff does. A member can register every card and keep it forever. A member can clock write instructions into the EEPROM through the control byte in either BAR. A member can read arbitrary register dwords. The service also cannot tell which user holds a card.

Registrations should be capped per connection and per user, with root exempt from the per-user cap. An idle registration should lapse after a quiet period, and the log should name the holder. Only READ-shaped EEPROM access should pass.

Right now `Connect()` takes no argument, so the service knows nothing about who is on the other end. The only cap is about a hundred registrations per connection. A registration lasts until the client unregisters or disconnects. The access policy lets any dword inside a registered BAR be read. It also lets one request hit the same port address many times. For the control byte, it already restricts writes to the EEPROM bits, and a held reset stays held. It does not look at the sequence of edges clocked into the part. A member can therefore send EWEN followed by WRITE, ERASE or ERAL and change the EEPROM.

The fix starts with the uid. `Connect(uint32_t uid)` records it per client, and a per-user count sits beside the per-connection one. The numbers I want are 4 per connection for everyone, and a shared total for a member's connections together. A client already holding one card, plus grants of 4, 3 and 0, implies a total of 8. Root is capped per connection only. I'm putting the limit in the service rather than the daemon, because the service is where registrations are counted and released. `Release` has to decrement both counts. The test then checks that releasing one card makes room for a new member connection.

For lapsing, I'd rather not add a timer thread. `Serve` calls `Expire()` first, which drops any card whose last use is at least the lapse period old. Time and logging come through `ServiceHooks` (`Now`, `Log`, `Lapse`), so tests can step a fake clock and capture log lines. The bound is inclusive. In the test, the holder's read at 9.9 s resets the clock, the attempt 9999 ms later must still fail, and the attempt one millisecond after that succeeds. A refused registration attempt by root must not count as use of the holder's card. The expected log holds the refusal line, naming uid 1000 as holder, only once even though root is refused three times, so that message is probably emitted once per holder. The lapse message states the period in whole seconds.

The EEPROM guard tracks the Microwire state per registration. Every edge has to fit a READ instruction, and the first edge that departs from READ is refused. The simulated bus now maps one PLX register block behind both BAR 0 and BAR 1, so both spaces must be guarded; the test iterates the 9056 and the 9080 with their different address widths. The guard state belongs to the registration, not the card. A new holder starts in "chip select not yet seen low", so a start bit the previous holder left half clocked in cannot be continued. I also narrow reads: a dword read of CNTRL is denied, and so is a dword at the block's end. One request may not touch the control byte twice, and repeated-address port reads are denied. The ID byte stays readable. The config-dump write path is denied outright.

Other places need to follow. `bus_->Transfer` now returns a `TransferResult`, so the Policy test compares against `Done`. The daemon attack test has to read the ID byte at 0x72 of a card that really is a 9056, since dword reads are gone. A shared microwire testing helper should clock instructions and read words the way the sniff does, so the guard tests and the attack tests agree on what READ looks like.

The tests should establish the following. First, every write instruction is refused exactly at its first non-READ edge. Second, all 64 words read back unchanged afterwards in each space. Third, a new holder's first clock edge with chip select high is refused. Fourth, the lapse boundary and the two exact log lines hold. Fifth, the grants come out as 4, 3, 0, 4, 4, for 16 registrations.